When an image-reader spare is killed without ever taking a request, or when the engine reaps a spare or an orphaned reader itself, the shared-memory registration file that LLVM's OpenMP runtime made for that process is left behind. Readers that are reaped after a request already have theirs cleaned up. A stale file can stop a later process that gets the same pid as its OpenMP runtime starts, and an empty one ends that process with SIGBUS. Every reader process reaped on any of these paths should leave no such registration behind.

Today the server file has its own helper, forget_openmp_registration. It calls shm_unlink on both names the runtime may use, "/__KMP_REGISTERED_LIB_<pid>_<uid>" and "/__KMP_REGISTERED_LIB_<pid>". It is only used where children that handled a request are reaped; reap_ended receives dispatch.decodesImages, so that path probably only does the cleanup for servers that decode images. end_spare sends SIGKILL to the spare, reaps it with waitpid in an EINTR loop and resets it, but never removes a registration. The engine side has the same gap in reap_spare and reap_orphan: once waitid shows the pid has exited, they call waitpid and return without cleaning up. A spare is exactly the kind of process that can be killed mid-registration, which is the empty-file case.

I'm moving the helper into a shared header so the server and the engine use one definition, and so both name forms stay in sync. end_spare takes a flag, and both of its callers in the server pass dispatch.decodesImages, the same condition reap_ended uses. That keeps servers without image decoding from touching shm at all. In reap_spare and reap_orphan I unlink only when waitpid actually returns the pid. If it returns anything else, this code did not reap the process here, and unlinking by that pid could hit an unrelated process's file. These two functions have no dispatch to consult. An unlink of a name that doesn't exist, as under GNU's runtime, just fails harmlessly.

I should check the other callers of the old local helper to confirm they now resolve to the header version. A test should kill a spare that never took a request and check that neither registration name is left for its pid. It should do the same for the engine's reap_spare and reap_orphan paths. It should also confirm that a server whose dispatch does not decode images does not unlink anything when it ends a spare.